Formatting across the sources is inconsistent. Some long argument lists and initializer lists are packed several items to a line by hand and others are not. Short `case` labels share a line with their `return`. Multi-statement lambdas and anonymous structs are squeezed onto one line. There are stray double blank lines. This makes the code harder to read, and any automatic format check or editor reformat turns unrelated edits into noisy diffs. The program settings form and the tests should follow one consistent layout. Behaviour must not change at all.

Right now the settings form code is laid out by hand. The constant lists `kOddzialyNfz`, `kProgi` and `kOddzialyBezTypu` pack three or more `QStringLiteral` items per line, aligned in a way a formatter would not reproduce. Calls such as `pole(strona, "AdvOfficeCheckBoxLokal", ...)` break at arbitrary points, sometimes after `pole(` and sometimes midway through the arguments. `wybranyZestaw()` writes `case 1: return gReceptyWymiary2;` on single lines, and two blank lines follow it. The `for` loop in `AdvEditDomainChange` lists four `static_cast<QWidget *>` entries two per line. The tests have the same habits: anonymous structs written as `struct { QString tekst; QStringList plastry; }`, lambdas with two or three statements on one line, and `struct Rodzaj` with its brace on its own line.

The cause is simply that no single style has been applied. The file already follows a recognisable convention in most places: four-space indent, brace on the next line for functions, a column limit around 120. Only argument packing and a few short-form constructs drift. So I want a uniform rule set and I want to apply it mechanically everywhere, not fix these spots by eye.

The rules I'm settling on are these. When a call or braced list doesn't fit on one line, first try breaking after `=` or after the opening parenthesis so the arguments stay together on one continuation line. If they still don't fit, put one argument or element per line, aligned after the opening bracket. That is why `AdvOfficeCheckBoxWspolnePule = pole(` keeps all three arguments on the next line, while `AdvOfficeCheckBoxSprawdzWersja` gets one argument per line because its long literal leaves no room. `case` bodies go on their own line. Consecutive blank lines collapse to one. Multi-statement lambdas get their bodies expanded. Struct braces attach to the `struct` line. I prefer a tool-driven reformat over hand edits because hand edits are exactly how the inconsistency arose, and a tool can enforce the result later.

Nothing semantic may move. Every string literal stays intact, including the long Polish labels that now sit on their own lines. The two adjacent literals passed to `wykonajTekst` in the patient test still concatenate the same way. Element order in every list and initializer is unchanged, and so is the order of `przypadki` entries in the tests. The comment above `kOddzialyBezTypu` stays attached to it. Splitting a chained call like `jednaWartosc(...).toString()` across lines is harmless. I also need to make sure the reflow doesn't run past the column limit in some other way, or mangle the `QPair` template spelling in `polaZestawu`.

The same rules have to reach the other sources and tests touched by this style. Formatting only the settings form would leave the project half-converted, and the next run would churn those files anyway. The configuration that drives the formatter probably needs a look too, so that whoever runs it locally gets identical output.

There is no new behaviour to test. The meaningful checks are that everything still compiles and the existing tests still pass unchanged, particularly the table-driven ones whose structs and lambdas are being reflowed. A format check in dry-run mode over these files should then report nothing left to change. That is what keeps the layout from drifting again.